Clipping reports success even when FFmpeg fails, for example on a missing input or an unwritable output. The error shows up only in the log, and a saved line is still logged. A clip should fail with a clear reason when FFmpeg fails. To make that possible, draining a job has to report how FFmpeg ended and why.

Right now drain_ffmpeg_job reads events until the stream ends and logs every event that has a text. It returns nothing and never looks at the exit status, so clip has nothing to decide success on. I'll have it return an outcome instead. The outcome holds the exit code, the first log line at Error or Fatal level, and the first input's announced duration. I keep the first error line and not the last, because FFmpeg's later error lines tend to repeat the cause more vaguely. I take the duration only from input_index 0, and only the first time it appears. Logging keeps working as it does now, in the same loop.

I get the exit code from job.events.exit_status(). For a normal exit I use WEXITSTATUS. For a kill by a signal I use 128 plus the signal number, following the shell convention. In any other case the code stays empty, which means unknown. This needs <sys/wait.h>. The header comment and clip's contract also have to change. Clip should write under a temporary name and rename the file only on success. It should fail when FFmpeg exits with a nonzero code, using first_error as the reason, and it also needs the duration to reject a range that starts at or past the end of the input.

Tests should pin down:
- a nonzero exit code comes back;
- when two error lines appear, first_error holds the first;
- a signal maps to 128+n;
- a duration from a second input is ignored.